When the program runs in another language, the master overview and the configuration sheet still show some texts from form 120 in English. These are list entries and a few labels that have no translation tag. The same form, when opened, already shows these texts translated. The overview and the sheet should show them the way the form does, in the language in use.

In this file, `templateText` looks up a control on form 120 and translates its text by tag plus `TranslationOffset`. When the control has no tag, it returns the raw template text. `templateEntries` returns list items untranslated. The form itself translates these untagged texts in `TemplateControl`'s `listEntry`, which calls `untagged_texts::stringId` and `loadTranslatedString` and keeps the original text when no translation comes back. That logic lives only in the widget code, so the overview rules and the sheet's own `listEntry` never apply it.

Copying the lookup into each caller would spread the same three lines across several files. I'd rather move it into `UntaggedTexts` as `translated()`, which returns the text in the language in use or the text unchanged. `TemplateControl`, this file, and the sheet's `listEntry` can then all call it. Tagged controls still take the tag path first. Texts that are unknown, or that have an empty translation, stay as they are. A test should switch to the German resource and check that a sheet row shows "Geschwindigkeit (Freq. 1)". It should also check that a record comparison still labels a field "Buzzer output active".